When the update server answers with something that is not HTTP, such as a bare HTTP/0.9 reply or a garbled status line, the update check reports it the same way as a broken connection. Users get a vague notice. The failure should be told apart and named in its own plain sentence.

Right now HttpError::Reason::kOther covers two different things: a broken connection and an answer that is not HTTP. Because http_get maps both through reason_of into that one reason, sentence_for has no specific wording for either case. The cause is one layer down. HttpFailure::Kind::kOther also lumps the two together, so the distinction is already gone before the update code sees the failure. I want to give the network layer a not-HTTP kind, add a matching Reason::kNotHttp in this header, map the kind to the reason, and give it the sentence "The update server's answer is not HTTP." kOther's comment then narrows to a broken connection or an answer cut short. The max_body comment should name Reason::kTooLarge rather than quote library wording.

Separately, the layer's description field should carry the program's own words, and the library's words should go into a detail field for the trace. That way a notice never quotes the library. I considered an alternative, inferring the not-HTTP case from the library's error text, but that is fragile. The tests should cover a raw reply with no HTTP head, which must give kNotHttp with its sentence, and a reset connection, which must stay kOther.